When the listener closes a connection, replies still waiting in the session's send queue are dropped, so a client can miss its final answer, such as the closing reply after QUIT. Separately, the idle timeout starts before incoming data is handled, so slow handling can eat into it. Queued replies should reach the client before the close, and idle time should count from when the data was handled.

Today ClosePort only checks that the socket's state is non-zero and calls close(). Anything still in the record's SendQueue is never written, and the queue keeps whatever it held. Before closing, I want to send the queue when the socket is still Connected and then clear it either way, so a closed slot carries no stale replies. I do this inside ClosePort and not at each caller, because every orderly close passes through it. ForceClosePort stays separate and is not meant to flush. A test should check that the reply queued just before a close, such as the 221 after QUIT, arrives before the connection drops.

In wskSMTP_DataArrival the Deadline is set from clock_.now() before the read loop runs. Any time spent reading and handling the burst therefore counts against SocketTimeout, so a slow step could leave the session looking idle as soon as it finishes. Setting the deadline after the try/catch fixes this, and it still runs when the handler logs an error and clears Received. A test could use a short SocketTimeout and check that a session stays open after slow handling.